Reading a skin file trusts whatever stands at the given name. If that is a named pipe, a device, or a link to one such as /dev/zero, the program can wait forever or read without end instead of saying what is wrong. A file far larger than any skin could be is handed to the converter anyway. The file is also opened several times: once by the converter, and again for the bitmap count and the depth. If it changes in between, what is drawn and what is kept can differ. A skin should be read once, with a size limit, and bad input should be named and refused at once.

Today `readSkinFile` checks `QFileInfo(path).isFile()` and then passes the user's own path to the converter through `unpackArguments`. After the image is decoded, `skinNotice` calls `bitmapCount(path)` and `skinFileDepth(path)` reads the path again. So one file is opened at least three times, by two processes. Nothing bounds its size. The only guard against odd kinds of file is the `isFile` test, and it is made apart from every read that follows, so it decides nothing about the bytes actually read. The gallery code reads whole files itself, with its own size cap of `4 * maxSheetPixels() + (1 << 20)`, and then has to hand a path to this function, which reads the file again.

The fix is to read the user's file once, into memory. That read goes through the shared user-file reader, which takes only a regular file or a link to one and refuses anything over the limit before reading it. After that, every step works from those bytes. I move the size limit here as `maxSkinFileBytes()` so the document and the command line share one number. The converter only takes paths, so I write the bytes into the scratch folder as `source.mbm` with `IfExists::Refuse`; the scratch folder is fresh, so refusing is correct. The converter then reads that copy, and so do `bitmapCount` and `skinFileDepth`. What is drawn and what is described then come from the same bytes. To let `skinNotice` count bitmaps in the copy while still naming the user's file, it takes both paths.

I split the work in two. `readSkinFile` reads the file and calls a new `readSkinBytes`, which takes bytes plus the original path for messages. The gallery already holds each file's bytes for its key, so it can call `readSkinBytes` directly instead of reading twice. I could instead have kept passing the path and only added a kind check and a size check up front. That would still leave several separate opens, and a pipe could still stall the converter, so I reject it.

Messages need care. The converter reports in terms of the path it was given, which is now the scratch copy. On failure I replace the copy's path in `run.details` with the user's native path, so nobody sees `source.mbm`. The converter request still passes `path` in its last field, as before. Its role there probably needs a look, but it is left as it was. The "not found" message from the old `isFile` check goes away; the user-file reader now has to produce the refusals for a missing file, a wrong kind of file and a file that is too large.

Tests should pin down several things. A link named `.mbm` that points at a pipe, and one that points at /dev/zero, should each end promptly with a non-zero code and a message naming the problem. The pipe must still be a pipe afterwards. A file just under the limit must still read, and one over it must be refused without being read. A failing converter run must report the user's path, not the scratch copy. A good skin must give the same notice and depth as before, including the note for a file with more than one bitmap.